An atlas image placed on a popup page or other dialog page should show the frame it names, taken from the room's own atlas. Today it only works if something has installed a frame-lookup callback. When nothing has, the page logs "AssignAtlasTexture(<frame>) failed" and draws nothing. As a result, a room popup that asks for a picture from its atlas, such as the cellar's background, shows an empty box. The frame should come from the main scene's atlases, and the HUD's atlas is among them. Before any main scene exists, the image should stay empty and log the failure.

Right now tAtlasImage::Init creates its sprite and then calls a global function pointer, g_atlasAssigner, which SetAtlasAssigner installs. If the pointer is null, or the call returns false, Init logs "AssignAtlasTexture(%s) failed". The header says the scene installs it, but a popup page in a real game still fails to get its frame. The indirection is the weak point: the image depends on someone remembering to register a callback. I'd rather ask the main scene directly, through GetMainScene() from sceneslots.h. That scene already owns the room's atlases and the HUD's.

So Init asks GetMainScene(). If a scene exists, Init calls its AssignAtlasTexture and lets the scene log a frame that none of its atlases has. If no scene exists, Init logs the failure itself. It must not create a scene just to serve the image. With that in place, TAtlasAssigner, SetAtlasAssigner and g_atlasAssigner can all go. The unit tests that used AssignDoorOnly need rewriting on top of a scene-loading fixture. One test builds an image before any room exists and expects exactly one failure line, a null texture and still no main scene. It then loads a room whose atlas has frames "wall" and "door" and checks that the image gets the right frame.

The in-game test should show a cellar popup whose page holds the picture the room asked for. The test fades the room to black so that only the page's drawing lights the area, and waits until the popup is the top modal and nothing needs a redraw. It then requires at least nine tenths of the room area to be lit, leaving out the pointer box, and requires that no "AssignAtlasTexture(cellar_bg) failed" line appears in the log. The playthrough fixture should also reset GameScreenFlags between runs. Otherwise a HUD that an earlier run hid could leave the next game's over-HUD layer undrawn.